Every time a page is created, its layout text is parsed as XML again, even though the loader already caches which text belongs to each class. Pages of the same class are built over and over, so the app keeps paying for the same parse. The parse should happen once per class on first load, and later loads should reuse it. Error reporting must not get worse: a failure should still give the resource name, line and column. The public entry point that loads from a supplied text and resource name should keep working as before.

Right now LayoutBuilder owns the whole parse. Its constructor copies the text into buffer_, and Build runs pugi's load_buffer_inplace on that copy, reporting XmlSyntax at result.offset when parsing fails. Because the parse is in place, names and values are views into buffer_. Fail uses those views to find the place: it checks that the view lies inside the buffer and falls back to place_ otherwise, then counts lines and UTF-8 characters in text_ up to that offset. The loader caches only the class, the text view and the resource name in KnownLayout. Each Load therefore builds a new LayoutBuilder, which copies and parses again. That repeated copy and parse is the waste.

My plan is to move the parsed document and its buffer into a ParsedLayout object built from text and name. It will own the buffer and the pugi document, expose Root(), answer whether a view lies inside its buffer through Contains, and produce the LayoutLoadException with line and column through Error. The builder then holds only a const reference to it. Fail shrinks to choosing between where and place_ and throwing layout_.Error. The builder's own includes of functional and the buffer bookkeeping go away. A lighter option would be to cache only the buffer copy, but the parse itself is the cost, and the views into the buffer have to stay with the document that made them, so the two should live together.

In the loader, KnownLayout now holds a ParsedLayout constructed in place. The deque matters here because a nested load can add an entry while an outer build still holds a reference, and a deque does not move existing elements when new ones are added at the end. The syntax error check has to run when ParsedLayout is constructed. That means a bad layout probably throws from emplace_back and leaves no entry behind, so the next load retries. I need to confirm ParsedLayout behaves that way. The overload that takes text directly builds a temporary ParsedLayout, which lasts for the whole Build call.

Tests should check two things. A class loaded twice parses once and builds correctly both times, including during nested loads. Errors, both XML syntax errors and later errors, still report the same resource name, line and column, with multi-byte characters counted as one column.